The level class exposes a query for whether the author overlay is on, and its only caller is a test. The test should judge the overlay by what ends up on screen, not by that internal flag. Two author-overlay tests also start a level each to press F3 twice, and the cue tests do the same with a lever and a dialogue. The wanted outcome is that everything the overlay shows (the grid, the pointer's coordinates, a hidden solid block outlined in red) is checked through drawn pixels in a single scenario. The flag query is no longer part of the level's public interface.

Today `Map::isAuthorOverlayShown` only returns `m_showAuthorOverlay`, and the overlay test's check that it is true after `toggle()` seems to be its only use. It asserts state rather than output, and the pixel checks beside it already prove the toggle worked. The first test puts the mouse at 300,200. It expects black at 40,250 and no white in the label rectangle, then expects a grid line at 40,250 with black at 50,250 between lines, and white beside the pointer. The second test loads a `GroundEntity` with id 7, hides it with `setEntityVisible(7, false)`, and expects the pixel at 410,345 to go from black to 255,70,70 and back.

Both tests start a level and toggle twice, and their probe points do not overlap. So I can load the hidden block once, move the player to 600,100 as before, send the mouse move, and check all four things in one pass. I must make sure the grid probe at 40,250 and the label rectangle at 310,210 do not fall on the block or the player. The block at 410,330 is probably clear of both, but that needs a look once the test runs. Before and after the toggles, the grid column and the block edge must both be black. A small lambda that pairs those two pixels makes that double check one comparison instead of two lines. While the overlay is shown, I keep separate expectations with their own messages, so that a failure says which part of the overlay went missing.

With the test no longer calling it, I drop `isAuthorOverlayShown` from the header and from the source file. `toggleAuthorOverlay` stays, because F3 goes through it. Other callers of the query need a search before I delete it. I expect none.

The cue tests have the same shape: two tests set up the same lever and stand the character at 180. I fold them into one that first shows the key near the lever, then opens a dialogue and expects no key while it holds input. After Return, the key comes back, and finally E pulls the lever, the door opens, and a lever that is on shows no key. The pull has to come last, since it changes what the cue shows. The test's name now says the key would pull the lever, since pulling is the last step rather than something checked next to the cue.